The boss can be brought back after it has been destroyed. While its warp still shows the arrival frame, which lasts several game frames, a boss shot down during that time is revived at once. The boss should arrive only once per warp, and a destroyed boss should stay destroyed.

Today, on every game frame where bossWarp->frame equals WARP_ARRIVAL_FRAME, updatePowerUps sets the warp to SPRITE_ONE_SHOT, sets boss.bossAlive true, activates bossShip and moves it onto the warp. The warp holds that frame for several game frames, so the delivery runs again on each of them. A boss destroyed in that window comes straight back. The existing world test works around this by waiting until the warp is inactive before shooting, and its comment says outright that the warp keeps delivering until then.

I use the warp's own flags as the one-time marker. Delivery happens only while the flags are not yet SPRITE_ONE_SHOT, and setting them marks it as done. No new state is needed. On the later arrival frames I still keep a living boss positioned under the warp, but only when boss.bossAlive is true, so a dead ship isn't moved. The timing test should destroy the boss while frame 6 still shows, run until the warp ends, and check that bossShip is inactive and bossAlive is false. The world test can then shoot as soon as bossAlive is true.